The picture search has no way to pass over pictures that are too small in pixels. Users want to set a least width and height. Pictures below it should stay listed but not be downloaded, with a visible reason and their dimensions shown. Today only byte size can filter what gets fetched.

Today a PictureRow carries the URL, size text, save path, state and a reason that is only meant for failures. Nothing on the row records a picture's pixel dimensions. A download pass takes any pending row whose size is known and meets the byte threshold. To filter by pixels, the row needs a width and a height, filled from the size answer when the size question reads the picture's first bytes. It also needs a belowPixels mark so that AwaitsDownload and RowToDownload pass the row over.

I keep the row pending instead of inventing a new state. It was not failed, and the status can show it as skipped. The existing reason field gets reused for the "by how much" text, so its comment must widen. Width or height of 0 means unknown, and unknown never marks a row as too small. The JSON, the tooltip and a new dimensions column read these fields. A test should pin down that an unknown size never skips a row. It should also check that a row at exactly the minimum still downloads, and that a row smaller in only one side is skipped.